Many test and benchmark files each define their own copy of a trivial window procedure, `Plain`, that only forwards to DefWindowProcW. They use it solely to register throwaway window classes. The duplication is noise that should go away without changing how these windows behave.

In this benchmark's anonymous namespace, `Plain` has the standard window-procedure signature and returns DefWindowProcW with the same arguments. Its only use is in `Run`, where it is passed to `ui::RegisterWindowClass` for the "VelmoraFrameBench" class. The same three-line helper is repeated across the frame, cache, adapter, animation and flight tests and is used in the same way everywhere. DefWindowProcW already has exactly that signature and calling convention, so the wrapper adds nothing.

Instead of moving `Plain` into a shared test header, I will pass DefWindowProcW directly to RegisterWindowClass in every file. That removes the definitions rather than centralising them. Behaviour stays the same because every message still goes straight to the default handler. I still need to check that no other file keeps a `Plain` reference. In files with custom procedures, such as `Creating`, those are left alone. Existing tests that create these windows should keep passing, and the benchmark should build and run unchanged.